The scene import dialog only lists Max 2 ASCII (.ase) and 3DS ASCII (.asc) files. The import can also read glTF (.gltf/.glb), FBX, Wavefront OBJ and COLLADA (.dae) scenes, but users cannot see those files without changing the filter by hand. The dialog should show every supported scene by default and still let users narrow the list to one format.

For FileDialog::kImportScene, dialog_setup returns a DialogSetup that is not a save dialog. Its filter list holds only the .ase and .asc entries. The import reads more formats than that, so glTF, FBX, OBJ and COLLADA files stay hidden unless the user types a name. I could append one filter per new format, but the dialog would then still open on ".ase only" and the other formats would remain hidden. Instead I put a combined "Scenes (...)" filter first, listing every importable extension so it is the default. The existing per-kind filters follow, plus new ones for glTF (both .gltf and .glb in one entry), FBX, OBJ and COLLADA. The combined entry's paired extension is "ase". That probably only matters for save dialogs, since this one has its save flag set to false.

To test this, the real choose_file has to run. A queued singleShot can find the modal QFileDialog, read its nameFilters and reject it. The test should pin the exact text of the first filter and check that the per-format entries, such as the Max 2, glTF and FBX ones, are still present.